The browser-rendering test still builds its fixture art through the old conversion entry point, which takes a long list of positional arguments plus a separate options struct holding a pointer to a colour buffer. The conversion API has moved to a single request object, and cell colours and the text pane now live in the art module. The test needs to build the same art, with the same checks, on the new API so that it compiles and keeps exercising the HTML, SVG and PNG outputs.

Today MakeArt in ArtInBrowser fills an ArtOptions with the background and a pointer to colours_. It then calls ConvertAndSign with the CP932 picture name, block 8, the table, the random source, the pane, a SourcePicture and a null shapes pointer. The other tests that shared that helper are switching to shared test helpers. test::RequestOf builds a request from a table and a block size. test::ArtOfLoaded converts a whole loaded picture and returns the gathered colours. So here I build the request with RequestOf(table_, 8), set its background to the given ground, and set colours to true instead of passing a pointer. I take colours_ from the return value, which removes the out-parameter and the unused SourcePicture. I pick the loaded path rather than ArtOfStreamed because the old call passed a SourcePicture, which is the whole-picture variant.

The includes change with it: cell_colours and text_pane now come from art/, named_art.h supplies the helpers, and output/art_image.h probably replaces the output/picture.h include. That last point needs a check against what the test actually uses. The existing expectations stay as the test's guard, 20 art columns and 12 lines in the pane, so the fixture still matches the art it produced before.